Several QIBASE benchmarks each build their own sorted, fully fetched QSqlTableModel by hand, and the copies have already drifted. One sets no edit strategy, and one sorts by column position instead of by name. Every benchmark should load the table the same way.

Right now Update_QSqlTableModel builds the model inline. It makes a QSqlTableModel on the database, sets OnManualSubmit, sets the table, sorts ascending by the index of SDSNames::Id, throws the lastError text if select fails, and loops fetchMore until canFetchMore is false. OpenSDS and Lookup repeat nearly the same block. GridPaging differs in that it sorts by column 0. Lookup differs in that it never sets an edit strategy. I'll move the block into one helper, FetchedTableModel, in the header that already holds OpenQIBASE. It returns a std::unique_ptr, because OpenSDS reassigns an existing model pointer inside its timed region and Update already works through a pointer.

Lookup and GridPaging bind a reference to *fetched, so their bodies barely change. Lookup only reads, so gaining OnManualSubmit does no harm. For GridPaging I still need to check that column 0 of the large table is the Id field. Otherwise switching to sorting by name changes the row order. Its existing rowCount check against BenchRowCount stays and pins that every row arrives. Timing boundaries stay where they are: Update builds the model while paused, and OpenSDS builds it while timed.